When a move crosses file systems, the item at the new place is a copy with its own identity. Today the move record loses track of the item that was originally moved. The record should remember which item stood at the original path so a partial cross-device move stays traceable.

A MoveRecord keeps `identity`, which names the item at movedPath. For a move within one file system that is the same inode that left originalPath. Across devices, SortingStore copies the item, so `identity` names the copy, and nothing ties the record back to the source. I'll add an optional `sourceIdentity` field. SortingStore::move sets it from `moved.identity` before the move begins, while that identity still describes the original. Records written earlier have no such field, so it stays optional.

JSON gets a "source" object that is left out when absent, matching how the other optional members are handled. The hash combines both identities, and the round-trip test checks the new member. In the cross-device test with a partial move, I'll capture FileIdentity::of(home/"tree") before running. The test should assert that the recorded `sourceIdentity` equals it and that `identity` differs, since the copy is a different item.